The schedule page builds its list by copying the date and text of every calendar entry into row strings up front. Every refill converts the whole calendar at once, and the page depends on the calendar handing out its entries in bulk and by reference. The list should instead show rows in the order the entries were added and read each row's date and text only when it is displayed. Deleting and loading an entry must still act on the right row, and closing the page must leave nothing behind that reads the calendar.

Today FillList walks entries_.Records(), formats each entry with DateText and FromGbk into a vector of string lists, and hands that to SetRows. OnDelete removes the entry and the matching row with DeleteItem. OnLoadEntry holds a reference returned by At(row). All of this assumes the calendar exposes its stored ScheduleEntry objects directly. The people and policy pages are moving to the same model: a record count plus a cell callback, a change count, and field accessors. I'll move this page the same way so the list widget behaves alike everywhere.

FillList will pass entries_.GetSize() and a callback to ShowRecords. The callback reads a View through ViewAt and takes the date number or the text through two static Field objects. The callback can be asked for an index after the calendar has shrunk, so it returns an empty string when index is at or past GetSize(). Schedule rows always stand in entry order with nothing filtered, so the row number is the record index. That means OnDelete can call RemoveRecordRow(row, row) with no lookup, unlike the people and policy pages, which check a change count. OnLoadEntry copies the entry with GetAt instead of holding a reference, and the date range check on SplitDateNumber stays the same. The callback captures this, so the page needs a destructor that calls DeleteAllItems on the list. Otherwise the list could call back into a page whose members are already gone.

A test should fill a calendar and check that each cell shows the formatted date and the converted text. It should delete a middle entry and check that the rows still line up with the entries and that the selection moves as before. It should check that a damaged date number loads without touching the calendar widget. Finally, it should destroy the page and then repaint or query the list, which must not reach the calendar.